The command-line client connects to whatever socket sits in the runtime folder without checking who controls that folder, so requests could go to a socket someone else placed there. It should refuse and explain the problem instead of sending anything.

Today `runClient` takes the folder from `InstancePaths::runtimeDir()`, derives the socket path with `InstancePaths::inRuntimeDir`, and passes the request straight to `sendToInstance`. Nothing checks the folder first. The instance side is moving to a shared `RuntimeFolder::claim()`, which returns a path and a `problem` string. The client should use that same call rather than its own check. That way both sides agree on the folder and apply the same rule about who controls it. Reusing `ensurePrivateDirectory` on the client would duplicate the logic, and the two sides could drift apart.

When `problem` is non-empty, I print it with the "snipbrook: " prefix to stderr and return `exitFailed` before any connection is tried. It must not fall through to the "not running" message, which would mislead the user. A test should set up a folder the user does not control. It should check that the client fails with that message and that nothing reaches a socket there.